Export 13, QMKeyWizard, sits in the export table with no entry point behind it, so callers cannot start the key generation wizard the way they open the key and passphrase dialogs (exports 10-12). It should open that wizard and return its result, behaving like those dialogs.

Today this file wraps exports 10-12. Each one looks up a function in the windows' library by name through the Window template, which loads the library on the first call, and then calls it. When no display is present, the wrapper returns 0. The export table lists 13 as "QMKeyWizard" with a nullptr address, so nothing is exported under that ordinal. I'll follow the same pattern: QMKeyWizard fetches "qmui_KeyWizard" as a function that takes no arguments and returns an int, and calls it when it resolves. Otherwise it returns 0. Like its neighbours it has no guard. I don't need a separate loading path, because the bridge already deals with a missing display.

The table entry also has to point at the new function, and the header comment now needs to read 10-13. The windows' library probably has to provide qmui_KeyWizard with that signature, and I still need to check that it does. A test should check that ordinal 13 resolves to a non-null address, and that calling it with no display returns 0.